Saving a member's notes can deadlock against a till that is ringing up a sale for the same member. The till's sale locks the counter row first and then the member's row, but the notes save locks the member's row without ever taking the counter row. The notes save should take its locks in the same order as a till's sale, so that the two never wait on each other.

Today saveMemberNotes opens a plain Transaction, updates kodepos on the member's tmember row, queues the matching central update through copy, and commits. A till's sale probably takes the counter row first and the member's row later. That makes the two lock orders opposite, so a notes edit and a concurrent sale can each hold one lock and wait on the other. The member, user and item-category saves are moving onto runSave, which presumably takes the counter row before running its body. Routing this save through the same helper keeps one consistent lock order everywhere. Reordering the statements by hand here would duplicate that ordering in yet another place.

Inside the runSave lambda the body stays as it is: the local update and the central copy run together. The explicit commit goes away, so I need to check that runSave commits on success and rolls back if something throws. A good test saves notes while another connection holds the counter row. It should check that the save waits instead of taking the member row first. It should also check that kodepos and the queued central statement still match.